The analysis fuzz target throws random readings at the drift-scan fit and the hot/cold calibration, but not at the power recording file that the readings come from. Now that the command line can read a recording for analysis, a malformed recording file should be fuzzed too. The parser must either give finite reading times or refuse with a reason, and never crash.

Today the libFuzzer target builds readings from the input bytes and feeds them to the drift fit and to CalibrateHotCold. A failed fit is caught as its own error type, and every figure an answer gives is checked with Finite. The text parse of a recording file is never exercised, yet the new analysis mode touches it with user-supplied data once the calculation has run. I want the same bytes, read as text, passed through ParsePowerRecording with a fixed display name such as "fuzz-power.csv". That uses the in-memory parse and avoids temporary files. I also need the power_recording.h and string_view includes.

A refusal counts as success, so I catch MeasureError. I should check that this is the type the parser throws. Anything else it throws would be reported by the fuzzer, and that is the point. For an accepted recording, each reading's utc_s must be finite, because a NaN time would probably poison the scan fit further on. The existing fit and calibration blocks stay as they are. I also update the file comment to mention the recording.